The geodesic reference check in the survey review tests keeps its GeodSolve reference pairs as a hard-coded array inside the test source. Adding or correcting a reference line therefore means editing and recompiling C++, and the numbers cannot be read or maintained by anyone who doesn't touch the test code. The reference lines should live as data next to the other test cases and be read by the test. The test must keep asserting that each line's distance agrees to a millimetre and its start azimuth to a microdegree. A failure should say which line failed.

Today DistancesAgreeWithGeodSolveToAMillimetre loops over kGeodSolvePairs, a constexpr array of ReferencePair structs holding two coordinates, the start azimuth and the metres. For each pair it calls inverseGeodesic and checks metres within 0.001 and azimuthFrom within 1e-6. The failure messages stream only lat1 and lon1. The data is fine, but it is welded into the source, and a comment records how it was produced. I want it in a case file that the shared test support reads, so the reference set can grow without code edits.

The shared case-table helper in the test support survey_rows header is probably how other suites load tabular cases, so I use caseTable with the path review/geodesic_references.cases and four columns per row. The columns are the start point as "lat lon", the end point as "lat lon", the azimuth, and the distance. I parse each point with an istringstream into GeoPoint's latitude and longitude, and the scalars with std::stod. That needs the sstream include. I considered keeping the six numbers as separate columns, but pairing each point into one field keeps the rows readable as from → to, and it gives a natural SCOPED_TRACE of "from to to". That trace also names the end point in a failure, which the old message did not. The comment about the exact GeodSolve invocation should move into the case file's header, since that is where the values now live. The test keeps a short comment stating the tolerances.

The case file itself still has to be created with the same six reference rows, and the exact format caseTable accepts needs a check. I also need to check how it treats a malformed or short row. I would rather it fail loudly than silently skip, because an empty table would make this test pass vacuously. The tolerances stay at 1e-6 degrees and 0.001 m, so the test still pins both quantities for every row.